Stopping a download can hang until the next file in the queue has finished too. StopDownload handles window messages while it waits for the worker. Among them is the stopped transfer's end message, and the queue's handler for it starts the next file. The stop then keeps waiting for that new transfer as well, so the caller is blocked for a whole file. A stop should wait only for the transfer that was running when it was called. A transfer started during the wait should run on without being waited for.

Today StopDownload aborts the connection and then loops while shared_->threadActive is true, sleeping and pumping window messages. EndOfWorker in Transfer::run clears threadActive only after WM_DOWNLOAD_ENDED has been posted, so that message is handled inside the wait. That handler can call StartDownload, which sets threadActive to true again before the new worker exists. The single flag cannot tell the old worker from the new one, so the loop continues until the new file ends. The fix I rejected is clearing the flag earlier, because the end message would then escape the wait. Checking the connection instead runs into the same ambiguity. What I need is identity, and two monotonic counters give it cheaply. workersStarted is bumped in StartDownload next to threadActive, workersEnded is bumped in EndOfWorker, and StopDownload snapshots workersStarted on entry and waits while workersEnded is below it. The `waited` value, computed before the loop, is now derived the same way. Both counters are atomics in Shared, and the header comment on StopDownload needs updating.

Edge case: a nested StopDownload called from the end-message handler may find the old worker not yet counted as ended, since the message is posted before EndOfWorker runs, so it waits for that worker and then returns, which is fine. A test should copy the queue's behaviour. An onEnded hook on the recorder stops the engine and starts a second file against a server that delays closing. The outer stop must return with the engine still running and exactly one end message, for the first file. A later stop then ends the second file.